The shared application context has no dataset for the REK2_SIF settings rows, which start-up, the parameters tab and the XML generation's status texts all read and write in place. It also has none for host person 2, who supplies the payer's default name, NSL and DVS. There is also no way for the context to own the "Log.txt" debug log that start-up opens. Add these so the ported screens can share one source, and so the log lives exactly as long as the context.

Today RekContext builds datasets such as odsNabor, odsNaborREK2 and odsKupon from the session. It holds only a raw DebugLog pointer, set in the constructor or through setLog, so someone else must keep the log alive. Start-up opens its own log file, and nothing obviously owns it. I'll add a std::unique_ptr member and an adoptLog method that takes ownership and points m_log at it. Callers of log() and debugMessage keep working unchanged. A later setLog would repoint m_log while the owned log stays alive until the context dies, which is harmless. The header needs <memory>.

For the settings, odsOsnPod selects S.* plus ROWID from REK2_SIF with REK2_SIF as its update table, so edits can be written back row by row. For odsOSB2 the query concatenates NZV||IME into a computed column with NSL and DVS, filtered on SfOsb=2. I declare the three fields as text of 120, 40 and 10 so the dataset has a known shape before it is ever opened. I set all of this up in the constructor, next to the other datasets, so every consumer sees the same configuration. A test should check that adoptLog makes log() return the adopted pointer, and that the OSB2 fields are declared with those names and sizes.